When the game starts, its 640 x 480 window appears at once, before anything has been drawn. On some render drivers SDL also throws that first window away and makes a new one when the renderer is created, so the player sees a blank window flash or jump. Every call to PresentFrame redraws and presents the whole picture, even when the game shows a still screen, which costs GPU time and power. While the window is inactive it is never repainted, so uncovering or resizing it leaves stale or empty content. The window should appear only with the game's first frame and without being recreated. Unchanged frames should not be presented again. A covered, restored or resized window should always show the current frame.

Right now OpenWindow creates the window with SDL_WINDOW_SHOWN and no API flags, and CreateRenderer then asks for any vsync renderer. DrawImage and ClearBackBuffer draw straight to the renderer, and PresentFrame calls SDL_RenderPresent and then PaceFrame. PaceFrame counts presents that came back in under half a frame period. After kFastPresentsBeforePacing of them in a row, it sleeps to the refresh rate that SetFramePeriod read. Every frame is drawn and presented, whatever it contains. While the window is inactive, PumpMessages blocks in SDL_WaitEvent and handles events, but nothing is ever shown again.

The flash has two causes. The window becomes visible before the game has drawn anything. Also, when the renderer SDL picks needs an OpenGL or Metal window and the window lacks that flag, SDL destroys the window and makes it again. So I create the window hidden, with the flags its renderer will need, and let the first drawn frame show it. To get those flags I have to predict the renderer: the driver that SDL_HINT_RENDER_DRIVER names if it is set, or else the first driver offering both PRESENTVSYNC and TARGETTEXTURE, which is what the kit asks for. WindowFlagsFor maps that driver to a flag. The OpenGL ES drivers also need the ES profile and version attributes set before the window exists. The software renderer needs an OpenGL window unless SDL_HINT_FRAMEBUFFER_ACCELERATION says "software" or false. If the prediction is wrong, nothing breaks; CreateRenderer compares the API flags before and after and logs that the window was replaced. If a window with those flags cannot be made at all, I retry with a plain hidden one.

Presenting only changed frames means drawing has to be deferred. DrawImage, ClearBackBuffer and the text calls record operations, and the frame code draws them into a frame texture at present time, but only when the recorded list differs from the one on screen. Rendering into a texture needs SDL_RENDERER_TARGETTEXTURE, including on the software fallback. The texture also lets the frame be presented scaled to the window. I could have kept drawing straight to the back buffer and just skipped the present call. But a back buffer is not guaranteed to survive a present, so there would be nothing to repaint from when the window is exposed. That is why I want a texture that holds the frame. All of this goes into a new frame file, along with the pacing. PaceFrame, SetFramePeriod, the clock fields and the present count leave this file, and KitEnd calls LogPacing instead.

The edge cases come mostly from the window. A repaint is needed on SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED, RESTORED and FOCUS_GAINED. While inactive, the wait loop repaints after each event unless the window was closed. SDL_RENDER_TARGETS_RESET means the texture's content is gone, so the frame must be redrawn from its record. After a standstill, ResetPacing keeps the game from racing to catch up. Recorded text is compared by its bytes, not only by pointer, because the game can rewrite a buffer in place.

Beyond the frame file itself, the shared header gains DrawOp, KitWindow and KitClosed. ReleaseEverything releases the frame first. OpenFrame runs after the window and renderer exist, and a failure there fails KitInit. The pictures file splits DrawImage into recording and DrawPictureNow, and the text file probably needs the same split. Tests that read pixels must first flush the pending frame into the texture with a hook.

The test should pin down that an identical frame is presented zero times. One present should follow a changed text byte at the same address, a changed colour, another picture handle, another font handle, and a window event that needs a repaint. Because the kit probably presents every frame at first to time the display, the test should loop until presents stop before it checks the table.